When a new run starts, the handler that resets scores and counters does not also restart the stage and course frame timers. They keep stale values from earlier play, so elapsed-time readings are wrong. Starting a run should set both timers to the current frame, and the test should check this.

The test for this top state seeds W_ENDING_TOTAL, W_RUN_SCORE, W_RACE_POINTS and W_COURSE_PAIR with junk. It then checks that the handler zeroes them and sets W_COURSES_LEFT to 0x000F. Nothing covers the stage and course timers, W_STAGE_FRAMES and W_COURSE_FRAMES. If the handler also starts those timers, which it probably should or soon will, the test says nothing about it. I want the assertion to be that both timers equal W_FRAME_COUNTER right after the handler runs. Timers store a start frame, and elapsed time is the counter minus that start, so zero would be the wrong expectation.

To make the check meaningful I seed both timer cells with -5 through both_long, the same way the other cells are seeded. -5 is unlikely to match the frame counter by chance, so a handler that leaves the cells alone fails. The handler code itself still needs a look, to confirm it copies W_FRAME_COUNTER into both cells.